Sending email notifications for several selected defects through the system mail transport has no end-to-end test. The existing tests cover sending one defect and the failure reporting. We need a test for the multi-defect flow. It should cover the user confirming the "several defects" question and typing a comment in the send dialog. It should then check that one mail per selected defect actually reaches the sendmail sink. Each mail should start its body with the comment, go to the expected recipients, and carry that defect's title in its subject. This guards the batch path users depend on.

The fixture already gives me a running sendmail sink, a fake UI that can script message answers, a dispatcher, the document's defect table and a setup helper for inserting rows. The current tests only drive the dispatcher with a single defect. The batch command in mail/SendNotifications has several steps: it asks the several-defects question, opens the send-mail dialog, and loops over the selected rows. None of that is exercised against the real system mail path, so a regression in how the comment is prefixed or in how many mails go out would pass unnoticed.

I'd rather build the test on the command itself than call Dispatch three times, because the point is the loop plus the dialog interaction. A FakeDefectList from the document test doubles lets me mark three rows as selected with Bob as the assignee without any real view. I insert three defect rows titled "defect 1" to "defect 3" and select defect 1 in the document. I push the system-mail test question into the hints so that hint doesn't interrupt. The UI gets scripted to answer Yes to kSeveralDefectsQuestion, and the dialog callback sets the comment and returns true.

The test should pin down a few things. Run returns 3, and the sink receives exactly three messages. Every body starts with the comment followed by a blank line and the "-----" separator. The rcpt field is "bob@example.org, cc@x", which probably comes from the fixture's address settings and needs a check there. Delivery order through the sink may not match selection order, so I collect the subjects, sort them, and check that each ends with the quoted defect title. The test file only needs two new includes: the defect test doubles and the SendNotifications header.